The CLI's JSON reports (camera takes, face keys, motion-file inspection) are each built by hand-concatenating strings, with comma and bracket bookkeeping repeated at every site and whole documents held in memory. Reports should be written straight to the output stream through one shared way of emitting JSON, with the same output shape.

Today MessageLog::Json builds a string by looping over boxes by index. It prefixes ", " for every entry but the first and splices in JsonOptionalString and JsonString fragments. The JSON builders (TakeJson, ParametersJson/KeysJson, SamplesJson, InspectMotionFile) repeat the same pattern, some through ostringstream and some through std::string, and TakeJson, RunFace and InspectMotionFile embed messages.Json() as a substring. Every site tracks the first-element comma itself, which is easy to get wrong. The face command even holds the full report in a string before choosing stdout or a file. I want a small streaming writer that tracks per-container "first element" state and whether a key was just written, so separators come out automatically. MessageLog then writes into that writer instead of returning a string.

The message log's output must keep its shape: an array of objects with "caption" set to a string or null when hasCaption is false, and "text". The ", " and ": " spacing also has to match the old strings. JsonOptionalString goes away in favour of the writer's optional-string call, and the json.h include moves out of this file, probably into messages.h so the writer type is visible there. Every caller of Json() has to switch to WriteJson. A test should compare the output against the old text for an empty log, a caption-less box, and several boxes. The case to pin is commas at array boundaries.